The run-settings reader does the whole "read the request from the settings form, prepare positions, report any failure on the form" sequence by itself. Other places that start a run from the form need exactly that sequence too. It should live in one shared place so that every path refuses, reports and resets in the same way.

Right now `readRunSettings` clears `settings.prepared` and calls `readRunRequest`. When that call fails, the reader returns `Refused` straight away and leaves the message to whatever it wrote. Next it calls `TSimulationRun::prepare` with a local `TRunOutcome`. On `Refused` it calls `showFailure` on the form and copies `failed.message`. I want that sequence in one helper, `TSettingsRun::prepare(form, platform, settings)`, which returns a `TRunOutcome`. The reader then only maps the status onto its `Result` and passes the message on. Any other caller that starts a run from the form gets the same behaviour, so nobody has to copy the sequence again. The include moves from `engine/SimulationRun.h` to `SettingsRun.h`.

The helper has to cover everything the reader used to do itself. It resets `prepared`. It turns a form-read refusal into a `Refused` outcome that carries the message, otherwise the caller's `message` would lose it. It calls `showFailure` exactly once. The `Silent` case still has to fall through as before. A test should pin these down: an invalid form still gives `Refused` with its message, a preparation failure is shown on the form only once, and a good form gives `Ok` with freshly prepared positions.